On Windows, when none of a font table face's usual files is in the system font folder (as under Wine, which keeps its fonts elsewhere), we take whatever font GDI substitutes for the name. The Linux build instead asks fontconfig for a fixed list of families per face, such as Liberation Sans for Arial or DejaVu Sans for Small Fonts. So the same plug-in draws different glyphs on the two platforms, and their pixels cannot be compared. The Windows build should prefer the same families, in the same order, and fall back to GDI's own pick only when it has none of them.

Today `findFontFile` looks in the font folder first and otherwise calls `fromGdi`. That function makes an HFONT from the face name, truncated to `LF_FACESIZE - 1`, selects it into a memory DC and copies out the whole file with `GetFontData`. For `anyFace` it tries Arial in the folder and then passes GDI an empty name, so GDI uses its default. In neither case does it check what GDI actually picked. Under Wine, "Arial" or "Small Fonts" gets quietly mapped to some substitute that need not be the file fontconfig would pick on Linux.

The Linux side already encodes the intended choice in `familiesFor`: Arial, then Liberation Sans, then sans-serif. Small Fonts maps to DejaVu Sans and then sans-serif. Symbol maps to Symbol, OpenSymbol, Standard Symbols PS and then sans-serif. Any other face maps to itself and then sans-serif. I don't want a second copy of that table that could drift, so I'm moving it out of the fontconfig file's anonymous namespace. It gets declared in the shared font-finder header. Its definition has to live in a source file that both platforms compile, and I still need to check where that is and that the build picks it up on Windows.

On the Windows side I walk those families in order and ask GDI for each one. GDI does not fail a CreateFont for a name it lacks; it substitutes. So a family only counts when `GetTextFaceA` on the selected font matches the requested family, compared case-insensitively with `lstrcmpiA`. If none of them matches, I keep the old behaviour: take whatever GDI picks for the face itself. The generic "sans-serif" at the end of the list probably has no GDI face by that name, so it will almost always fail the exact check and fall through to that last resort. This is acceptable, because the header only promises it may be known by another name. I'm splitting font creation and the `GetFontData` copy into small helpers so the exact and inexact paths share them.

`anyFace` becomes the same path with "Arial" and regular weight. Besides walking Arial's families, the difference from before is that the final inexact fallback asks GDI for "Arial" rather than an empty name. That should still land on GDI's sans default wherever Arial is missing.

There are a few edge cases. A family name of `LF_FACESIZE` characters or more is truncated when the font is created, but compared untruncated. It can never match exactly, so it just falls through, which is harmless. If `GetTextFaceA` fails, the zeroed buffer stays empty and the exact check rejects it. A zero or `GDI_ERROR` size, or a short second read, still yields no file. The DC and font cleanup after the selection stays as it was. The new code uses `std::array`, so I need to check that `<array>` is included.

A test should pin down the order `familiesFor` returns for Arial, Small Fonts, Symbol and an arbitrary face, since both platforms now depend on it. On a Wine setup with Liberation Sans and no Arial, `findFontFile("Arial", …)` should return Liberation Sans's bytes rather than GDI's substitute. The exact check should refuse a family GDI does not have, and `anyFace` should follow the Arial family list. Ideally an editor screenshot from the Windows build under Wine would then match the Linux build's.